The hashing wrapper can compute only MD5. We need SHA-256 as well, and callers should be able to choose the algorithm when they create a hasher. Everything else should keep working the same way on both the Windows CNG backend and the OpenSSL backend: incremental updates, restarting, and reporting failure through Final. Hashers also need to be movable, so they can be returned from functions and kept in containers, without any risk of freeing the underlying native state twice. Existing MD5 users should see no change in the results they get.

Today the class named Md5 owns a platform-specific Md5State. On Windows that state holds a BCrypt hash handle, and the process-wide provider is opened once for BCRYPT_MD5_ALGORITHM in a function-local static. On other platforms it holds an EVP_MD_CTX that is initialised with EVP_md5(). The digest length of 16 is hard-coded in two places: in BCryptFinishHash, and in the `length == 16` check after EVP_DigestFinal_ex. Final takes an Md5Digest reference. Nothing in this path can produce any other algorithm.

Adding SHA-256 mostly means parameterising things that are already generic. UpdateState doesn't care about the algorithm, and the CNG loop that cuts input into chunks of at most 1u << 30 bytes (because CNG takes 32-bit lengths) stays the same. What has to change is which algorithm gets selected and how many bytes come out. I'll rename the state and class to HashState and Hash, add a HashKind (Md5 or Sha256) that the class stores, pass it into StartState, and have FinishState take the expected digest size from a DigestBytes() accessor. With that, the OpenSSL length check compares against the size of the chosen algorithm, and CNG is asked for exactly that many bytes. Final turns into a raw unsigned char pointer, so one signature works for both digest sizes. The header has to declare HashKind, DigestBytes and the new constructor. Callers that currently use Md5 and Md5Digest will need updating, or possibly a thin alias; I still need to check that.

On Windows, opening a provider is the expensive part, so I'll keep one provider per algorithm for the life of the process. The alternative would be one provider per Hash instance, which would pay the open cost every time. I'll put two function-local statics inside Provider(kind), so each is initialised lazily and thread-safely by the language. One thing to note is that the first call opens both the MD5 and SHA-256 providers, even if only one is ever used. That's acceptable because both are cheap to keep around once open. If opening fails, the provider stays nullptr, and StartState returns false just as it does now, so ok_ goes false and Final reports failure. NewState accepts the kind but doesn't use it, because neither backend needs it at allocation time; the algorithm is bound when the hash is started.

Ownership needs care. The class holds a raw state_ pointer and frees it in the destructor, so a compiler-generated copy or move would free it twice. I'll write a move constructor and move assignment. Both take the pointer with std::exchange, which needs <utility>, and leave the source with state_ set to nullptr and ok_ set to false. The assignment first frees its own state and guards against self-move. A moved-from object stays safe: FreeState accepts nullptr on both backends, Restart gives ok_ = false when state_ is null, and Update and Final refuse to do anything when ok_ is false. I still need to confirm the header deletes copying.

Restart runs after every Final, just as before, so a Hash can be reused with the same kind. Final fails cleanly when the digest length doesn't match, and it still restarts afterwards.

Tests should cover the known MD5 and SHA-256 vectors for empty input and for "abc", and check that multi-chunk updates give the same result as a single update. They should confirm that reuse after Final works for both kinds, and that DigestBytes returns 16 and 32. For moves, they should check that a moved-to hasher keeps an in-progress state and produces the right digest, and that using the moved-from object makes Final return false without crashing.